When the Open dialog is used to pick a file whose name or folder contains characters outside the system's ANSI code page (Cyrillic, CJK and so on), the path handed back to the program has "?" in place of those characters. That path names no file, so whatever the program does next with the chosen file fails. The dialog title, filter and starting folder can be mangled the same way. The Open dialog should return a path that actually opens the file the user picked. It should also show its title, filter and starting folder correctly.

CommonDialog::ShowOpen currently builds an OPENFILENAMEA and calls GetOpenFileNameA. The filter uses '|' replaced by NUL with a double NUL at the end. The buffer holds MAX_PATH * 4 chars and is seeded from FileName. The answer is copied straight back into FileName. The ANSI dialog converts the chosen Unicode path into the code page, so any unrepresentable character becomes "?". Nothing downstream can recover the real file from that. Title and InitDir pass through the same lossy conversion in the other direction.

I am switching to GetOpenFileNameW and OPENFILENAMEW, following what I am doing elsewhere for LongPathName, GetShortcutTarget, ModuleName and GetFolderPath. The result comes back through AnsiPath, which turns a wide path into a narrow string that still opens, probably by keeping the short name for any component the code page cannot hold. The starting FileName and InitDir go through WidePath, so a path we handed out earlier maps back to the real file. The filter and title are plain text, so they only need Widen.

The wide strings for title and initDir must be locals that outlive the call, because the struct stores pointers to them. Null is still passed when DialogTitle or InitDir is empty. The buffer keeps its size in wchar_t units, and nMaxFile stays equal to file.size(). The seed copy is bounded by file.size() - 1, so a terminator always remains. The cancel path still clears FileName and returns false.

A test should pick, or simulate picking, a file in a folder with Cyrillic characters. It should check that the returned FileName opens the same file and contains no "?". Plain ASCII paths should come back unchanged. Other ANSI dialog calls in this file, such as a Save counterpart if one exists, still need a look.